There is no way today for a test to make a file write fail the way it would on a full disk. So the save paths that must clean up after a failed write, such as the fake registry's Save dropping its temporary file and keeping the old one, cannot be tested. A test needs to make one chosen file write fail with a chosen errno, then turn that off again. Other calls must not be affected.

WriteFile just loops over write() until the buffer is written or write() reports an error, so a failure only happens when write() itself reports one. The general hook in platform/syserror.h counts many kinds of calls, so a test cannot aim it at one file write inside a Save that also opens, renames and deletes files. I want a small hook that only WriteFile looks at. A countdown of n means the n-th call from now fails, and zero means off. A test hook like this belongs in the IMPL namespace of the header next to UnmapFile. The state is process-wide, so I keep it in two atomics. The countdown is decremented with a compare_exchange_weak loop, so two threads cannot both take the same slot. Only the call that moves it from 1 to 0 fails. On failure it sets errno from the stored error and returns false before any byte is written. This matches what callers read after a real write() error. I store the error before the countdown, with release on the store and acquire on the load, so the failing call sees the right errno.

The test turns on failure of the next write with ENOSPC and calls Save. The check is that the message starts with the "failed open file" text for s.cfg and contains the ENOSPC system text. The test also checks that s.cfg still holds the old contents, that the directory holds only dir.cfg and s.cfg, and that the tree is still marked changed. It resets the hook with 0 right after the call.